Tests cannot read a file that was sent over Zmodem to a simulated escape-language printer on script hardware. Today `fileContent` returns nothing for any engine except the script one. It should return the received bytes, so tests can check that a firmware download over Zmodem reached the printer intact.

Right now `PrinterSim::fileContent` runs inside `readEngine` and casts the engine to `ScriptEngine`. Any other engine gets nullopt. The escape-language firmware runs on `ProtocolEngine`, and that engine is getting its own Zmodem receiver with a `receivedFile(name)` accessor. So the new `tarvo firmware download FILE` road for those printers can't be checked from the sim: the test that compares `fileContent("", "fw.bin")` with the firmware file would always fail.

I'll keep the script branch as it is, then add a second `dynamic_cast` to `ProtocolEngine` that returns `escape->receivedFile(name)`, and fall back to nullopt for anything else. The escape engine keeps one store for what arrives over Zmodem, with no device split, so the `device` argument is ignored on that branch. This file also has to include `protocol_engine.h`. The CLI test should pin down that the bytes arrive intact and that no command like "RUN" goes to the printer before the transfer.